If the user starts dragging a window right after the controller has moved it, the drag is ignored. The window manager can carry a fast drag all the way to its end while the post-move quiet time is still running, and the controller only checks once, at that moment. So a deliberate drag past a neighbour does not swap the columns. The drag should count when the button is still held after the quiet time and the window sits away from the controller's frame. A window that has landed back where the controller put it, as an echo does, should still not count.

Today `watchDrag` returns when the button is down and the window's `lastMoveTime` is younger than `UserDrag::kOwnMoveQuiet`. That guards against echoes of the controller's own move being mistaken for a user drag. The guard also swallows a real drag begun in that window, and nothing looks at the window again. If the window manager finishes the motion before the quiet time ends, no further move event arrives, so the drag is lost for good.

I don't want to shorten the quiet time or try to tell echoes from drags by their geometry at once, since echoes may still be landing. Instead I'll defer: schedule one look for when the quiet time ends, and mark it in the window record with `dragLookPending` so repeated events don't queue several looks. When the look runs it clears the flag. It gives up if the window is gone or the button is up. If the controller has moved the window again since, the quiet time starts over, so it goes back through `watchDrag`. Otherwise it hands off to the existing drag handling, split out as `noteDragAway`. That path judges where the window now stands, so an echo that has settled back on the controller's frame probably comes out as no move. Because the record gains a field, fixtures that aggregate-initialise it need the extra value.

The test should pin down three rows. A drag released within the quiet time is ignored. A drag to the left edge, held past it, swaps the columns and logs "User moved" once. A window that returns to its own frame before the quiet time ends, then stays held, swaps nothing and logs nothing.